When a sync cycle resolves a conflict, it names the conflict copy after the first name that is free in the local folder. Another device may already have put a copy with that same name on the server, made within the same second. The cycle then downloads that copy over its own copy, and one side's content is lost. Conflict copies should get names that are free both locally and on the server.

Today Transfers::downloadFile with asConflict set hands the temporary file to placeConflictCopy. That function builds a timestamped name through conflictCopyName and treats a candidate as taken only when something exists at its local path, checked with symlink_status. The server's listing is never consulted. On a conflict, SyncEngine::executeDiff calls downloadFile(…, true) and then uploads the copy. If another device's conflict copy of the same file from the same second is on the server but not yet downloaded here, both copies get the same name. Later in the cycle, that remote copy is downloaded over ours.

I don't want Transfers to know about the engine's remote listing. So I'll let downloadFile and placeConflictCopy take an optional predicate, a std::function over a sync-relative path that I'll call NameTaken. It defaults to empty, so existing callers keep their behaviour. Inside the candidate check, a name counts as taken if it exists locally or if the predicate says so. The engine needs to remember the server's paths. In initialSync I'll fill a set from remoteFiles before recordAgreement and executeEntries, and executeDiff will pass a lambda that looks up that set. Whether the set should be cleared between cycles or also updated elsewhere still needs a look.

The test should pre-upload another device's copies under the stamps for now and the next two seconds, then run a cycle. It checks three things: local and server contents agree, each of their copies keeps its content, and exactly one server copy holds "server".